The push integration test that kills a logger and starts it again reads the cursor file by hand, as one line holding a byte offset. The cursor is changing to a two-slot, checksummed format, so that test would read the wrong thing. It should get the acknowledged offset in a way that does not depend on the file's layout.

Today the test opens the ".pushed" file next to the archive and streams a single number out of it as the pushed offset. Then it reads that many bytes of the archive and counts the newlines to get the number of acknowledged lines. The follower is changing: a commit will write the cursor in place, into the older of two fixed-size slots. Each slot carries a sequence number and an FNV-1a check, and the newer sound slot wins. Streaming the first integer out of that file would pick up whichever slot happens to come first, and it could be the older one. The count of acknowledged lines, and so the "nothing sent twice" assertion, would then be wrong.

Rather than teach the test the slot format, I'll call vg57::ReadCursor from ArchiveFollower.h with the archive path. That path is the cursor path minus its seven-character ".pushed" suffix. I'll assert that the read succeeds and take cursor.offset. The archive path is now needed twice, so I compute it once. The rest of the test keeps comparing received counts the same way. Tearing a slot is covered by its own unit test in another file.